The scripted speech-to-text and text-to-speech test managers can only report to the client's callback through their own helpers, one worker thread at a time. Tests need to report from threads of their own, several at once, and still get the guarantee that clearing the callback waits for reports in flight. Tests also cannot check which task ids the client asked about for completion, or in what order.

Right now each scripted manager keeps a raw callback pointer behind its own m_callbackMutex. reportFromWorker and reportRemainingFromWorker spawn a thread, lock, check m_callBack, call it and join. setCallBack takes the same lock, so setCallBack(nullptr) waits for a report in flight. That guard is private to the manager, though. A test that wants to fire reports concurrently from its own threads has no way in except these helpers, and each helper joins its worker before it returns. I could expose the mutex and pointer, but then every test would reimplement the lock-and-check dance. I'd rather move the callback into a shared NxCallBackLine object that owns the pointer and the delivery guard. The manager's helpers and setCallBack go through m_line->deliver and m_line->setCallBack, and line() hands tests a shared pointer they can keep and use from any thread. Being shared also means a test thread can hold the line while the manager goes away. The text-to-speech manager's deliverFromWorker gets the same treatment, so both stay symmetric.

I'm also recording isTaskFinished queries in finishedQueries, in order, so tests can assert what the client polled. A test should pin down three things. setCallBack(nullptr) blocks while a delivery from a test thread is running. Nothing is delivered after it returns. Several concurrent deliveries all arrive. Whether NxCallBackLine serializes deliveries or lets them run in parallel still needs a look.